When two drives are handled at the same time, their password operations can go wrong. Reading or storing the password record, querying the login state, and opening or closing the security area all decide which command form to use from one library-wide controller model. That model is whatever drive was identified last. So an operation on one key can send commands meant for a different controller generation. Each operation should follow the model of the drive it is working on, so that concurrent use of several keys behaves the same as using one at a time.

In this file, a local helper ChipType() reads device::Library().ChipType. ReadRecordBlock, StoreRecord, ReadLoginState and SwitchSecurityArea each branch on IsGroup16To28 or on the raw chip type. They use that one shared value, even though every one of them is handed a DiskInfo for the drive in question. IdentifyController overwrites the shared value every time any drive is probed. If a second drive is identified while a password call is in progress, the call can change cdb forms partway through. For example, it might read the record from the CID block and then write it back through WriteWpro.

The fix is to carry the model on the connection. IdentifyController sets dinfo.nChipType through a small SetChipType helper, and that includes the unknown value on Abandon. Once that holds, every use here can read dinfo.nChipType, and the local helper can go. I'm not adding a lock around the shared value. A lock would block unrelated drives from running concurrently, and it still wouldn't stop a re-identification between the record read and the record write. The library-wide field stays as it is, because other code may still read it.

The same swap is needed in the device block functions: DoReadCID, DoWriteCID, the WPRO reader and writer, the PAR reader, and the direct-target reads, which use target.chipType. It is also needed in the key-identity read and in Repartition. Otherwise the inner block calls would still follow the shared value while this file follows the connection's. I still need to check that every DiskInfo reaching these paths has been through IdentifyController, since a default nChipType would pick the wrong group. A test should identify two drives of different generations and then run a record store on the first. It should check that the CID-block path or the WPRO path is chosen by the first drive's model and not by the one identified last.